Schema-level collection types are not supported. Statements such as CREATE TYPE num_list AS TABLE OF NUMBER, or CREATE OR REPLACE TYPE name_arr AS VARRAY(3) OF VARCHAR2(10), cannot be used, so PL/SQL ported from Oracle breaks.

What is wanted:
- These types can be created and show up in USER_OBJECTS as TYPE.
- Blocks and stored units can use them by plain or owner-qualified name, with their constructors.
- Dependent units recompile when a type is replaced and are marked INVALID when it is dropped.
- Dropping a missing type gives ORA-04043.
- Only nested tables and VARRAYs of SQL types are accepted; other definitions are stored with errors. Associative arrays report PLS-00355.
- Under old (7.3) compatibility, CREATE TYPE is refused with error 901.

Today the unit parser knows anonymous blocks, procedures, functions, packages, package bodies and triggers. CREATE TYPE has no unit kind. Type resolution in the binder finds collection types only through scope symbols, such as a TYPE declared in a block or a package member. There is nothing at schema level to resolve a name like num_list or scott.num_list against.

I want a Type unit kind whose single declaration is the collection TypeDecl. That lets me reuse the existing typeDecl parser instead of writing a second one. It needs a schemaLevel mode for a few differences. It accepts AS or IS and an optional FORCE. It insists on TABLE, VARRAY or VARYING after the keyword. It allows the trailing ';' to be missing at end of input, and a bare TABLE OF x at end of input is a nested table. The unit parser rewinds to the name position and calls typeDecl(true), which keeps the name handling shared with other units.

In the binder, resolveType falls back to a schema lookup only when no local symbol matches and the modern context is on, so local declarations still shadow. The lookup takes the current user, or an explicit owner that must be a schema. Another owner's type needs the EXECUTE privilege. A found but invalid unit fails with PLS-00905. Each successful lookup records a TYPE dependency, which is what drives recompile on replace and INVALID on drop. resolveGlobal also has to treat such a type called with arguments as a constructor; I restrict that to dense collections.

Binding the Type unit itself checks element rules:
- an index-by table reports PLS-00355;
- a non-scalar, non-collection element reports PLS-00530.

These are reported as errors rather than thrown, so the unit is still stored, as INVALID. The test should cover:
- create for both collection kinds, replacement of the nested table type, and the USER_OBJECTS status;
- use from a function parameter and from qualified and unqualified constructors;
- VARRAY limit overflow giving ORA-06532;
- replacement revalidating TOTAL and drop invalidating it, plus ORA-04043 on a second drop;
- the error text stored in USER_ERRORS for an associative array;
- an object type ending up INVALID;
- refusal with 901 at 7.3 compatibility.